The deep scan is slow when many recovered folders share a parent. For every folder it places, it climbs the folder's ancestry up to the root to build the path. At each level it re-reads the parent directory from the device and walks every entry again. A parent with twenty deleted sub-folders is read and walked twenty times, and so is the root. On real media this makes a deep Find far slower than it needs to be. Each directory the climb touches should be read and walked at most once per Find, and the resulting paths must stay exactly as they are today.

Today ResolveFolderPath climbs from a child cluster toward the root. At each level it calls ReadParent into a scratch buffer. For a non-root parent it checks that the "." entry names the parent itself and that ".." lies below ClusterCount. It then walks the entries from kNamedEntriesOffset, or from 0 for the root, looking for folder entries whose FirstCluster equals the child, and keeps a live name over a deleted one, with the last deleted one winning. Nothing is remembered between calls. The deep scan calls this once per folder it places, so a shared parent and the root are read and walked again for every sibling. That cost grows with siblings times depth.

My fix is to cache per parent cluster, keyed the same way the climb already normalises the root to 0. The cache lives on FindContext, so it is naturally per Find. It holds a ClimbListing: whether the directory can serve as a parent at all, its ".." link, and a map from each child cluster to the name that would win for it. With that map, one walk answers every future child lookup for that parent, which is the point. A narrower option would be to cache only the raw bytes. That saves the reads but still re-walks the entries per child, and the walk also polls the host, so I'd rather do the name selection once. To get the precedence right in bulk, I collect live names and deleted names into separate maps, keeping the last entry per cluster in each. I then merge the deleted map into the live one. unordered_map::merge leaves existing keys alone, so a live name stays and a deleted name fills only the gaps. That matches the old rule per child.

Failure cases need care. If the read fails, the bytes are too short, or the dot/dotdot check fails, I store a listing with Usable false, so the next sibling fails fast without a re-read. The climb turns that into lost(child) as before. The one result I must not cache is a stopped walk: WalkDirectory with stoppable true returning Stopped means the listing is incomplete. The helper returns nullptr there, and the climb returns silently, exactly as it did on stop. If the user stops, the whole Find is ending anyway, so the missing entry doesn't matter. The visited set stays per call, because cycle detection is about this climb's path, not the cache.

The child-not-found case becomes a map miss and maps to lost(child). The root still returns after naming, and otherwise the climb steps to listing->DotDot. For the root, DotDot stays 0, but the loop returns before using it. The ClustersFitInMemory guard and the Running check per level remain.

The other side of this is the new ClimbListing struct and the ClimbListings member in the shared header. The helper goes into an anonymous namespace next to ScanDirectory. The map can grow to one entry per distinct parent the scan climbs through. That is bounded by the folders found and should be acceptable.

A test should build a FAT32 volume with one live folder whose cluster holds many deleted sub-folders, each holding a deleted file. It should check that every section is produced with the expected path, and that device reads stay small rather than growing with the sibling count. The existing deep-scan tests on live-versus-deleted precedence and root links should keep passing unchanged, since they pin down that the answers are the same.